Delivering a completion on a caller's engine can throw when memory runs short. Queueing a completion to run after libcurl returns may fail to allocate, and that exception then escapes from inside libcurl callbacks such as the header and body-write paths. When that happens, the waiting handler can be lost even though it could still have been delivered another way. Queueing or completing a waiter must never throw: if the completion cannot be queued, it should still reach its handler by some other means. Dropping a handler must not deadlock on the transfer's own lock.

Today `complete_or_defer` either calls `complete()` or moves the handler and its work guard into a lambda and `emplace_back`s it onto the `DeferredList`. Both paths can throw. `complete()` can throw on its own, and growing the list or building its type-erased element can fail to allocate. The handler and guard are moved into the lambda before the list takes its storage, so a throw from `emplace_back` destroys the lambda and the handler with it. That is the worst outcome: the completion is lost and an exception still unwinds through libcurl.

I am making the function `noexcept` and giving it a fallback at each step. With no list, it goes through `complete_noexcept`. With a list, I `reserve` one more slot first; if that fails nothing has been moved yet, so I fall back to `complete_noexcept`. I hold the completion in a small named struct (handler, optional guard, tuple of decayed arguments) instead of a lambda, because a named object can still be reached after a failed `emplace_back`. The element constructed from it probably takes its storage before the move, so on failure the struct is still whole. I can then `asio::post` it to the guard's executor. Only if posting also throws is the handler dropped. This relies on `work` being engaged whenever a handler is set, which I should confirm. I reset `work` after moving it so the waiter holds no work guard.

Dropping a completion destroys its arguments. For the head completion that includes a `BodyStreamImpl`, whose destructor takes `t.mu`. So `deliver_head` and `take_body_bytes` must move the waiter out under the lock and call `complete_or_defer` after releasing it; `take_body_bytes` needs a `unique_lock` for that. Tests should inject allocation failure at the reserve step and at the insert step, and check that the handler still runs (in place or via post). They should also check that a dropped head completion does not deadlock.